The marker picker's choice function writes the colour and tag straight into the project model and gives no sign when a row doesn't exist for the mode. Callers and tests cannot see the resulting marker without a model, and cannot tell a bad row from a valid one. The function should report the chosen marker, or say that there is none.

Today ChooseMarkerCategory takes a Model&, walks MarkerCategories(mode), and on a row match sets project.markingColour and project.markingTag. Row 7 uses the free text; every other row uses ansi(c.tag). If no category has the row, it just returns and leaves the model unchanged, so the caller cannot tell this apart from a real choice. Tests have to build a fresh model and read the project fields back. I'd rather make it a pure function returning std::optional<Marker>: the existing Marker struct already pairs colour with tag and has defaulted equality. The caller then decides whether to write MarkingColour and MarkingTag, and nullopt cleanly means "row not in this mode".

The declaration has to move below Marker in the header, and <optional> is needed. Every caller that relied on the model being written probably needs a look, so it now assigns both fields itself when a value comes back. Tests should compare whole Markers for a normal category, the row 0 case (kColourWindowBackground with "-"), and the free-text row, and also check that an out-of-range row gives no value.